When a scheduled trigger's set time does not exist on its day because of the spring clock change, the stored trigger moves to the first valid time. On reload, that shifted hour and minute replace the schedule's set time. From then on every later trigger fires at the shifted time and not the time the user picked. The set time should survive this one DST adjustment.

Today ParseLine2 scans the stored trigger's date plus hour and minute straight into the same hour and minute variables that line 1 filled from the schedule. So whatever time was stored always wins. That is right when the user really changed the time. It is wrong when the stored time differs only because the set time fell into the spring gap and was moved forward. After a save and reload, the schedule keeps the shifted time for good.

I plan to scan into local copies first. If they match line 1's values, nothing changes. If they differ, I convert both wall times on the stored date with LocalWallTime. When both resolve to the same instant, the difference comes only from the nonexistent time, so I keep line 1's hour and minute. Otherwise the stored values replace them, as they do now.

I only call LocalWallTime after a range check on year, month, day, hour and minute, so malformed input falls back to the stored values. I still need to confirm that LocalWallTime maps a gap time to the first valid time, since the whole check depends on that. Tests should cover a gap day where the set time is restored, a normal differing time that still overrides, and out-of-range values.